When a journal has damage that a parser reads past, the conversion reports nothing. Examples are a data line with an odd number of hexadecimal digits, where the last digit is silently dropped, or a block that ends inside an entry. That damage should show up in the run's log. Separately, an exception message is printed right after a progress text on the same console line, which garbles the output. It should start on a line of its own.

Today ReadJournal only takes the writer. It builds either the ASCII-interface parser or the native parser over the input file and runs it, so neither parser can report damage it skips. RunWithLog already has a tLog that it passes to the exporter chain and the writer. The cleanest fix is to pass that same log into ReadJournal and hand it to each parser through a setter. I prefer that to having the parsers reach the log through the writer, because the log is optional for them and a setter that accepts null keeps the other callers, such as tests and the fuzzer, working unchanged. The ASCII parser keeps the damage with its block and reports it after that block's events. A test should pin down the exact warning and error texts and their order after the events, with the default event buffer and with a small one.

The console problem happens because ConsoleProgress writes "\r" and text with no line end. RunConversion's catch then writes the exception line straight after it. The fix is to track whether a progress text is still pending and to end that line once before the exception text. FatalExit needs the same treatment. A test should check that the line is ended only once, even when ending it is asked for twice.